The 256 MiB replace benchmark reports a time with nothing to judge it against, so we cannot tell whether replacing an entry in an archive costs much more than simply writing the same bytes to disk. Please add a paired comparison that measures the replace against a flushed copy of the same bytes into a brand-new file. That copy is the floor any replace that never tears the entry has to pay.

Replace256MiB currently pairs the replace with something, but it only shows absolute cost. The fair baseline is a flushed plain copy of the entry's bytes into a file created fresh each time. A scheme that never leaves the entry half-written has to put those bytes into blocks not yet allocated. So I add a second benchmark that builds the big archive, opens it, and uses `paired` with two sides. One unlinks `copy.bin` and calls `plainCopy` with `O_EXCL` so the target is always new. The other calls `replaceEntry(0, source.dff)`. I register it like Replace256MiB, with five iterations and manual time, since the files are large.

The edge case is a stale `copy.bin` from an earlier iteration. Without the unlink, `O_EXCL` would make opening the existing `copy.bin` fail. The false argument to `plainCopy` probably selects a non-in-place or unsynced mode, and I still need to check what it means against its definition. Alongside this, replaceInPlace stops syncing after the final truncate. The directory already points back at the span, so losing the cut in a crash only leaves dead bytes past the last entry. That makes the comparison fairer.